The stress tests that drive a slice player or drum engine from a simulated audio thread each hand-roll the same loop: a thread, a stop flag, a block counter and a finiteness check. In the tempo-request stress test for the BPM-synced slicer, that check only proves the output is finite. A run that renders pure silence, or that blows up to huge but finite values, still passes. I want this test on the shared audio-thread helper the other stress tests use, and I want it to also require that some audio was actually heard and that the output stays within a sane level.

Today the StretchStress test starts its own std::thread. The loop clears a 2×256 buffer, calls player.noteOn (i % 16, 0.9f) and player.render, and checks each channel's getMagnitude with std::isfinite. It then checks the first voice of the triggered slice to count stretched starts, and bumps an atomic blocks counter. The message-thread side waits on that counter: 3 blocks per round, and 40 blocks after the final stretch becomes ready. At the end it sets stop, joins the thread and asserts badOutput is false. The only check on the audio itself is "not NaN/inf". Nothing proves the player produced sound, and nothing bounds its level.

The same scaffolding is being pulled into a shared test helper, AudioThreadLoop. It takes a channel count, a block size and a per-block callback that receives the block index and the buffer. It exposes blocks(), stop(), allFinite(), loudBlocks() and peak(). I'll move this test onto it so the threading, counting and output checks live in one place and every stress test gets the stronger checks. The callback keeps only what is specific to this test: the noteOn/render pair and the stretched-start inspection. The helper probably clears the buffer before each callback, as the other converted tests no longer clear it themselves. I should confirm that in the helper rather than assume it. The stretchedStarts atomic stays local, captured by the lambda, because the helper has no notion of it.

The waits become audio.blocks() comparisons with the same +3 and +40 margins. The teardown becomes audio.stop(), and it must still come before worker.shutdown (5000), so the audio thread is gone before the stretch worker is torn down. The original stop-then-join order stays intact.

For the new assertions, allFinite() replaces badOutput. loudBlocks() > 0 pins down that the player really rendered something while tempo changes and re-slices were in flight. The upper bound needs care. The player can have up to 64 voices sounding, with voicesPerSlice slots per slice, and the test material stays below 1. So a peak under 64.0f is a loose but honest ceiling that still catches runaway gain or garbage reads from a freed or half-written stretched buffer. I'll note that reasoning beside the assertion so the number isn't magic. The sibling slicer stress test uses the same 64 bound for the same reason.

What the test should pin down after the change: the audio thread runs throughout and stops cleanly. Output is finite, non-silent at least once, and bounded. At least one voice starts on a full stretched slot. The final stretched set has its expected slot lengths once the worker has caught up.